The main window still presents itself to the rally flow as one broad window object. That object mixes the GO and hour buttons, the caption, the menu entries, the choice panel's freeze and the records panel. On top of that, the app root builds the game process, memory and rally services before the rally flow is actually wired in. The rally flow expects to see the window as two narrower views: one for its panes and one for its menu entries. The main window should offer exactly those two views and nothing beyond them, so the flow can take them when it is connected.

Today MainRallyWindow implements RallyWindow. It finds the cmdGo, cmdGoP, cmdLocal and cmdHour buttons by name, toggles the Simple_play menu entries and sets the window title from baseCaption(). It also forwards tool icons and stage unlocking to the choice panel controls, and sends showChronoRecords to the records service. The app root builds it together with a GameProcess, GameMemory, GameMemoryMap and RallyFlowServices. The controller reaches loadDamageOffsets, and the choice panel host reaches the countdown timer, through hooks that call into m_main->rally. The rally side now declares RallyPanes and RallyMenus in rally/RallyWindow.h, so this header has to implement those two interfaces instead.

I am splitting the class in two. MainRallyPanes holds the controller, panel and controls. It keeps enableToolIcons, unlockStageChoices, refreshDriverPanel and hideLivePanes, and it forwards arrangePanels to the controller's ArrangePanels. focusPackList goes through a new MainWindowController::focusPackList that focuses the cmbPack combo when the choice view has one. resetRallyPanes, showItineraryPane and showLiveLabels become empty, because the itinerary and live label panes are not placed yet and a request to them should change nothing. MainRallyMenus needs only the window. It enables PostTime, SaveOfficialFile and PostAllTimes by their menu names, and enables every cmdChampionship button by object name.

The start buttons, hour button, caption and chrono records are not in either interface, so they drop out of this class. I could keep RallyFlowServices alive here, but it was built on the old window type. For now the app root only keeps the two views for the flow to take later. I drop the game and memory objects and the enableCountdownTimer and loadDamageOffsets hooks. The controller now calls m_services.rally.loadDamageOffsets() instead. That member still has to be supplied wherever MainWindowServices is filled, and it probably needs checking. Tests should pin down the following: each menu setter toggles its named entry; championship toggles every matching button; focusPackList is harmless when the combo is missing; the empty pane calls do not touch the layout.